The installer check and the manifest reader each parse the "size" field with their own code, and the two disagree on what counts as a valid size. The installer side treats a signed number as a valid size and gives up on one too large for 64 bits, while the manifest side rejects any minus sign and keeps an oversized number as the largest value. The same text should mean the same size everywhere it is read, so that a future change to the rules cannot make the two drift apart. The installer must still be trusted only when its recorded size matches a non-empty file.

Today ComputeState keeps a file-local ParseSize that trims white space, allows one leading '+' or '-', requires digits after it and then calls strtoll, returning false on ERANGE. It fills a signed recorded value and a separate haveRecorded flag. The installer is accepted only when FileSize is non-zero, a size was recorded, and the two are equal. The manifest code's ReadSize does something different with an istringstream: it returns 0 for a minus sign, 0 for text that is no number or has trailing junk, and the largest 64-bit value for a number that overflows. I want a single reader, so I'll move the istringstream logic into a ParseSize that sits next to FileSize in FileTools, make ReadSize a thin wrapper around it, and drop the local parser and its cctype, cerrno and cstdlib includes here.

With that reader, 0 stands for "missing or unreadable", so I no longer need the haveRecorded flag. recorded becomes unsigned and starts at 0, and a missing "size" key reads as an empty string and gives 0 as well. That is sound only because the comparison already requires size != 0. A recorded 0 can never match, since an empty installer is never trusted. I cast FileSize's result to uint64 for the comparison. FileSize returns 0 on error and otherwise a file length, so the cast does not change a non-zero value. An overflowing number now reads as the maximum, and that cannot equal any real file size. A negative number, which before was parsed and simply never matched, now reads as 0 and is rejected through the same size check. The errors a missing confirm file or a ptree_error raise still go where they went before.

A test should pin ParseSize down directly for each of these inputs: blanks around the number, a minus sign, trailing text, empty text, and a value past 64 bits. A second test should check that ComputeState reports InstallerAvailable only when the confirm file's size equals a non-empty installer, and not when the key is missing, zero, negative or garbage.